Several test files build VST MIDI events by hand, and each one repeats the same zero-fill, type, size, offset and three-data-byte setup. I want this duplication gone so that every test constructs its MIDI events one way, and a fix or change to event construction lands in one place.

In this file, Rig::Midi memsets a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(event), puts the offset in deltaFrames, casts the status and two data bytes to char, and then pushes the event onto pending_. The same block is copied nearly word for word into the other test files: BlockEvents::Midi, the Player render loop, the free Midi helper in the events test, and the concurrency test's Add. Five copies can drift apart. I will move the construction into one shared test-support builder, probably a header named tests/support/VstEventBuilder.h that provides MidiEvent(offset, status, data1, data2). The argument order matches the existing Midi signature, so each call site becomes a single line.

The helper must behave exactly as before. It must zero every unused field, including midiData[3]. data2 still defaults to 0 at the Rig level. Call sites that take int data bytes or 64-bit frame positions need explicit casts. The SysEx builders stay as they are for now. A test should check that MidiEvent sets the type, byteSize, deltaFrames and all three bytes, leaves the other fields at zero, and that the rendered output is unchanged.